Today kelm-chains can only print reports to the screen. Redirecting output in the shell is awkward on Windows. A CSV opened in Excel shows garbled letters and mis-split columns. Folder and file names with non-Latin letters do not reliably reach the tool intact.

I want report, explain and levels to be able to write straight to a named file, under any path the platform accepts. The file must be complete or not exist at all, and a CSV must open correctly in Excel.

Separately, check should list table oddities that still calculate as warnings, kept apart from errors, and they should not fail the exit code.

Right now the tool takes its arguments as a vector of std::string and keeps the tables folder as a string. Each path is converted through CommandLineText only when it is printed. Every command appends its text to output.Out, and the caller writes that to the screen. To get a file, the user redirects the shell. A CSV made that way has no byte-order mark, so Excel guesses the encoding and mangles both the Cyrillic and the column split. On Windows, a narrow string cannot carry every name the user may type, so a folder like "Zoë 测试" is at risk before the tool even sees it.

So the arguments have to come in as NativePath::String, and anything that is a path must stay native. That applies to the tables folder and to the new output file, both held as NativePath in Options. Names and values get converted so that I can compare them against keywords. That means the command, the option name, and every option value, though --tables and --output keep the native value as their path.

The "--name=value" split has to happen on the native string, so the value keeps its exact form. The check for a leading "--" is made on the converted text. Quoted now receives already-converted text, because the value it quotes has been converted by that point. I also rename the Options field Output to ReportFormat, since "output" now clearly means the destination file.

Writing goes through one helper, DeliverReport, which I put in a new report_output unit. It takes the finished text, the optional file, and whether to prepend the UTF-8 mark, and it returns the exit code. Without a file it behaves as before and appends to output.Out. With a file, the help promises that the file is written whole or not at all, and that a failure exits with 2, as for a bad command. A partial file is worse than none, because a stale or truncated CSV looks valid in Excel. The mark goes only on csv, for report and levels. Json, html and text stay plain.

I could have added the mark inside CsvReport and LevelsCsv. But then screen output would begin with stray bytes, so it belongs at the point where a file is written. The --output option is allowed only for report, explain and levels, not for check. An empty value, including "--output=", is a usage error, the same way --tables is handled.

Path printing changes with this too. The checker now records a TableFile per problem instead of a path string. ProblemLine therefore looks the path up with report.Of(problem.File), prints it through PathText, and takes the rest from ProblemAfterFile. MissingFolderLine and the unreadable-file message also go through PathText. The checker also marks some problems as warnings: the data is odd but the chain is still calculated as written. RunCheck must count errors with ErrorCount and warnings as the remainder. It adds "Предупреждений: N." to the summary only when there are any, and returns 0 when there are no errors. The help text explains the difference and the exit codes.

The tests should cover these cases:
- A station that triggers only a warning. check should print the warning line with the stations.csv path and line, then "Ошибок нет. Предупреждений: 1. …". It should exit 0, and report should still list all 96 chains, with that chain calculated as written.
- Each of report csv, report html, levels csv and explain, written into a file under a folder named with non-Latin letters. The csv files should start with the mark, and a second write to the same file should replace the first.
- No leftover files in the folder afterwards, which is probably the right way to check that the file is written whole or not at all.